Working with a club's database gets slow once the file holds years of tournaments, and importing a players list is especially slow. Every read comes back as escaped record-set text that then has to be parsed again. Getting the id of a new row costs an extra query. Looking up one tournament's classes, settings, clubs by name, or duos scans every row in the file. During an import, each new row is looked up in the database again in case an earlier row of the same file already added that participant. These paths should be fast on large files, with the stored data, the results, and compatibility with older program versions unchanged.

Today every query funnels through Run with a std::string target. The AppendRow callback writes each row as escaped record-set text, and RecordSet parses that text back. Callers that only walk rows with First/Next and Int/Text pay for an escape-then-unescape round trip they never need. I want a second Exec/ExecText pair that fills a row list instead, producing the text only when someone asks for it. Run gains a Records* alongside the string pointer. Callers that mean "effect only" pass nullptr, which now matches two pointer overloads, so I add explicit std::nullptr_t overloads. After a failed statement the Records must read as empty text, just as the string did, so HasRows and First still say "no rows". RecordSet and HasRows need to accept Records; I have to check recordset.h and the callers I convert.

The free LastInsertId helper runs "SELECT last_insert_rowid()", which is another statement. It is only reliable inside a transaction, because CheckTimedBackup may reopen the connection in between. I make it a member that reads sqlite3_last_insert_rowid directly. Because it runs no statement, no backup can intervene. It returns -1 when there is no connection, or when the value is not positive or exceeds INT32_MAX. GetOrAddClub then stops re-querying by name after an insert and takes the row id only if the insert succeeded.

For the scans, I add indexes with CREATE INDEX IF NOT EXISTS on Systems(idToernooi,sort), Settings(theKey), Clubs(name) and Duos(idToernooi). On an existing file that already has them this is a no-op, and older versions simply ignore the indexes.

In ImportPlayers, a row that recognition found new can only match a player made earlier in the same import. So I keep maps keyed the way FindPlayer matches, by bondsnummer and by name plus club, instead of calling FindPlayer per row. AddPlayer may rename a player with " (n)", so it reports the stored name through an optional out-parameter, and the name map uses that. Tests should pin down three things: a participant listed twice yields one player, a failed read leaves the Records empty, and LastInsertId returns the inserted id.